When a text item on a printed or rendered page is broken across two lines, it comes out on one line with a blank where the break should be. The break should appear on the page as a real line break, so multi-line text keeps its layout.

In paintPage, each text object is drawn with painter.drawText into its box, using a QTextOption that sets alignment, direction and wrap mode. The string o.text goes in exactly as stored. A text split over two lines keeps a carriage return between the parts, and drawText does not treat '\r' as a line break. It draws it as a blank, so both parts end up on one line. The fix is to copy o.text into a local string, replace every '\r' with QChar::LineSeparator, and draw the copy. The layout engine does break on LineSeparator, and the stored o.text stays as it is.

I don't want to change '\r' to '\n'. LineSeparator is the character QTextLayout takes as a forced break, and it keeps the text one paragraph, which fits a single drawText call. A "\r\n" pair probably still needs a look. A test should draw a text holding '\r' and check that it takes two lines. It should cover both word-wrap settings and right-to-left text.